When a scripted test ends with an explicit close step and the window takes a few more pause passes to shut down, the harness can push a second user close on its own. That sends an extra close event the script never asked for and can confuse tests about close handling. A script's close should be the only one sent.

ScriptedPause runs once per pause. It calls the look hook, returns early if the window is no longer open, then plays the next queued step. Once the queue is empty it counts passes in gPausesWithoutStep, and when the count equals kPassesAfterTheLastStep it pushes a user close as a fallback. The trouble is that this fallback ignores whether the script already ended with a close step. If the window is still open for a while after that close is queued, the counter reaches the threshold and a second close gets pushed.

I'll add a flag, gClosePlayed, that is set when a close step is played, and skip the fallback while it is set. Play resets it along with the other counters so each script starts clean. Checking for a close step when the script is loaded would also work, but setting the flag when the close actually goes out is simpler. A test should script an explicit close, keep the window open across several extra passes, and check that exactly one close is pushed. A script with no close step should still end through the fallback.